The repair-mode test for the board definition dialog waits for the first error message with a Qt Test macro. If the message never arrives, the failure probably never reaches Google Test, and the test can go on to index an empty list. A missing message should fail the test cleanly.

RepairModeShowsTheFirstErrorByItself opens the dialog in ENV_MODE_REPAIR and waits up to 2000 ms for host.boxes to hold exactly one entry. It uses QTRY_COMPARE_WITH_TIMEOUT, which is built on QCOMPARE. That macro reports to Qt Test's logger and then returns from the test function. Inside a Google Test body, a timeout therefore probably does not register as a failure. If the macro does not return early, the next line reads host.boxes[0] from an empty vector.

I plan to wait with QTest::qWaitFor and put the result inside ASSERT_TRUE. A missed message then fails through Google Test and stops the test before the index. The condition only checks that the list is non-empty, because an exact match on size 1 could be missed if the repair timer fires more than once. The checks that follow still pin the message text to GetString(123), the dialog's visibility, and focus on FIELD_SAVE_SPEED.